The GDI+-style drawing layer has no tests for several behaviours that ported code relies on. Drawing through a graphics object made from a canvas should follow that canvas's origin and clip region. It should report each change once, and it should mix freely with classic canvas drawing. Paths need to join and close figures correctly, place arcs by GDI+'s angle convention and honour both fill modes. Regions need to combine correctly, and the infinite region should contain every point. Backward-diagonal, angled and per-corner path gradients, colour matrices and wide round caps also need to look right. These behaviours should be pinned down by tests.

The fixture already has a test that clips every fill and a test that places strings by their format. Nothing yet checks how a TGPGraphics built on a canvas treats that canvas's state. Ported paint code often sets an origin and a clip first and then hands the canvas to anti-aliased drawing, so this is where a bug would hurt most. I want one fixture test for that case. It sets the origin to (50, 20) and a clip of Rect(50, 20, 60, 30) in image coordinates, then fills a 20 by 20 red rectangle at (0, 0). Only the 10 by 10 square from (50, 20) to (59, 29) should turn red. (60, 25) is past the clip's exclusive right edge, and (5, 5) is where the fill would land if the origin were ignored. Both must stay white. OnChange should fire exactly once for that one fill.

The same test interleaves the two drawing styles. After ResetClip, a classic blue FillRect covers (0, 0) to (2, 2), which lands at (50, 20) through the origin. A one-pixel GDI+ red fill at (1, 0) then lands at (51, 20). If the graphics object caches a painter or a stale clip, one of those two pixels will come out wrong. If this fails, the way TGPGraphics reads the canvas's origin and clip probably needs a look.

Paths and regions don't need a canvas, so they get plain tests. AddLine has to join the previous figure's end, and CloseFigure has to close the result into a 10 by 10 square, checked by hit tests and by the bounds width. Arcs are the easy place to get the convention backwards. With a 20 by 20 box, a start of 90 degrees and a sweep of 90, the arc must start at the bottom (10, 20) and end at the left (0, 10), because angles run clockwise from the x axis in y-down space. Closed figures such as an ellipse must not be joined to an open line before or after them, or a stray fill appears at (10, 10). A five-point star tells the fill modes apart: alternate leaves the centre (20, 20) empty and winding fills it.

For regions I chain Union, Exclude and Xor and probe points that each step flips. A default region must report IsInfinite and contain even (-5000, 5000). MakeEmpty must then contain nothing.

The gradient test covers shapes the existing ones probably skip. With LinearGradientModeBackwardDiagonal, colour 1 sits at the top-right and colour 2 at the bottom-left, so the top-left is about halfway. With a 45-degree angle and no scaling, colour 1 sits at the top-left, and points mirrored across the diagonal, (30, 10) and (10, 30), must share a band. A path gradient with a white centre and surround colours red, red, blue, blue on a square should give a red top edge, a blue bottom edge and white near the middle. The tolerances are loose on purpose, since interpolation differs slightly from the reference.

Last come the colour matrix and the caps. GDI+ multiplies row vectors, so matrix[0][2] = 1 sends red into blue. Swapping those entries must turn (200, 100, 50) into (50, 100, 200), and a transposed implementation would fail that. For caps, an 8-pixel pen with round caps must paint 3 pixels before the line's start at (17, 20). The same line with the default flat cap must leave (17, 50) white but still paint (21, 50).